The benchmark measures startup, refresh ticks, flooding, trends and replay. It says nothing about watching a bus remotely through an MQTT broker. Nothing records how long a datagram takes to travel from the bridge's capture to the remote monitor's trace, so we cannot tell whether remote watching keeps up. I want a benchmark step for this on a broker on the local machine. It should drive a steady mix of traffic, report how long capture to trace takes and how much of the traffic arrived, and check the result against a latency budget. The step should still run, and show as missed, when no broker is installed.

Today Benchmark::run goes through the named steps, each gated by m_options.runs, and ends with printVerdicts. Each step prints a heading and its figures, then calls verdict with a Budget. A figure that was not measured is passed as an empty optional and so misses its budget. Remote watching fits the same pattern. I'll add a remote step, run when the options select "remote". It publishes the simulator's mix at kRemoteRate, 1,000 a second, for kRemoteSeconds, 5 seconds, to a mosquitto broker on loopback. It publishes the way the bridge does, gathering records for up to 10 ms. It then reports the median, 90th percentile and slowest capture-to-trace times, plus the published and traced counts.

The measuring belongs in its own unit, measureRemoteLatency in remote_latency.h, which returns a RemoteLatency. That keeps this file to printing and verdicts. The test support already has a MosquittoBroker that starts a broker and hands out a URL. I'll reuse it rather than expect a broker from outside. The percentile helper sits in an anonymous namespace in the refresh-tick code. It needs to move out and be declared in refresh_ticks.h so the latency code can share it instead of copying it. A new kRemoteLatencyBudget, at most 50 ms for the median, goes next to the other budgets.

There are two edge cases. First, if MosquittoBroker::binary() is empty, the step prints that it was skipped and records "not measured" against the budget. A missing broker must never look like a pass. Second, the median only counts when every published datagram reached the trace. If any were lost, the figure goes in as nullopt, because a median of only the survivors would flatter a lossy path. A test should pin down both cases: a missing broker misses the verdict, and a shortfall in traced against published misses it even when the median is low.